The header hints now carry a position of another equinox to J2000. The fuzzer checks only that RA and Dec are finite when present. It should also catch a carried position that leaves the sphere or falls outside 0 to 24 hours, because that would reach the WCS without anyone noticing.

The fuzz target splits the input into 80-character cards and calls ReadHeaderHints. It then checks that raHours and decDegrees, when present, are finite, and that any scale is positive and finite. ReadHeaderHints now calls CarryToJ2000. That function fills precessionLine only after both coordinates are present, the declination is within 90 degrees, and the equinox lies between 1000 and 3000. It then replaces raHours and decDegrees with the precessed values, converted to single precision.

A non-empty precessionLine therefore means both optionals hold values, so I can dereference them without extra guards. After precession the declination should still be within 90 degrees, and RA should lie from 0 to 24 inclusive. I allow 24 itself because an RA just below 24 can round up to 24.0f when converted to single precision. The new check sits right after the finiteness check and makes a bad RA wrap or a pole overshoot in PrecessedToJ2000 show up as a fuzz failure.